A damaged saved-answers file for a flight leg currently leaves the risk questionnaire half-filled with the answers read before the damage. The crew should not fly on a partial, possibly wrong, risk assessment. The whole file should be set aside instead. The message should say why: unreadable, or what is damaged. It should also tell the crew to answer again.

Today `readLegAnswers` runs `readLegFile` under `resumeNext`, writing straight into `pages_.risk.lines`. When `err` is non-zero or `read.damaged` is set, it reports that only the answers before the damage were read. So a file cut in its second record still fills line 2 with "1". A partial questionnaire looks complete but is not, so I want all-or-nothing. `readLegFile` probably has to read into a copy, commit to the lines only when the whole file is sound, and give a reason in `read.why`. I still need to check that a raised error (`err != 0`) cannot leave half-written lines behind.

The message now splits two cases. If `err != 0` it says "could not be read", and that takes precedence over `damaged`. Otherwise it says "are damaged (" plus `read.why` plus ")". Both cases end with the advice that Save writes the answers whole, which matches how the mail settings file now handles damage. The test renames to `ADamagedLegFileGivesNoAnswer`. It pins line 2's answer to empty, checks that exactly one message is shown, and checks the full text, including the reason "record 2 is cut short or does not have its four fields".